Tests cannot exercise code paths that raise a system message box, such as a plain MessageBox, on the window thread. The box blocks the thread, and nothing can find it from outside to inspect state or dismiss it. A test harness needs a way, callable from any thread, to detect that such a box is showing on the window thread so that a test can check state and close it.

The Win32 wrapper can already count the window thread's visible top-level windows. It cannot pick out a message box the system itself raised, as opposed to a dialog the framework created. System boxes belong to the dialog manager's class "#32770". Framework dialogs of that class carry the kSuperProperty prop because the framework routes them. So I enumerate g_windowThread's windows with EnumThreadWindows and return the first one that is visible, whose class name compares equal to "#32770", and that has no kSuperProperty. If g_windowThread is zero I return null. The name buffer is 16 wide characters, which covers "#32770". Class-name comparison needs <cwchar>.

A test watcher thread will poll this. When a box appears it calls a hook, waits, looks at state, posts WM_COMMAND with IDOK, and then waits for the box to close. Tests should check that a raised box is answered exactly once and that the framework's own dialogs are never matched.